Two Cantorix test suites each carry their own copy of the status-query plumbing: a hidden reply window, a reply window procedure, and a three-second wait for the answer. The duplicated code should live in one place in the shared test helpers, so any later test can ask a running Cantorix for a player's status bits the same way.

Right now the remote-control fixture and the end-to-end test each define a ReplyProc that collects kMsgStatusReply wParams into a file-local gReplies vector. Each registers its own window class (CXRemoteTestReply and CXEndToEndReply) and creates a 1×1 popup as the reply target. Each has a Status() that clears the vector, posts kCmdStatusQuery with the window as lParam, pumps for up to 3000 ms, and returns the last reply, or 0xFFFFFFFF if none arrives. I'll move that into a small non-copyable class in the shared helper header, next to ChildProcess and FindTopLevelWindows. It owns the window, and its Query takes the panel and the route. Taking the route as a parameter keeps it useful beyond kRouteWave.

Both suites then hold a poller and have Status() delegate to it. That removes their explicit class registration and the DestroyWindow cleanup. Since the helper header now uses uint32_t and uint16_t, it needs <cstdint>. The helper source also needs CommandCodes.h for the message and command constants. Creating a second poller makes RegisterClassA fail, which is harmless because the class already exists. The reply buffer stays a single global, so only one query can be in flight at a time. That is fine for these single-threaded tests. The existing Status() and WaitStatus checks keep exercising this path.